Renaming a file onto a name that already exists should not overwrite the existing file. It should fail with error 58, "file already exists", and leave both files untouched. A missing source should report "file not found". Today a careless rename can destroy data without any warning, so the refusal has to be reliable.

Plain POSIX `rename` replaces the target atomically, so a rename built on it or on a similar call overwrites the destination. An exists-check before the rename leaves a window where another process can create the target. I'll add a platform helper that calls `renameat2` with `RENAME_NOREPLACE`, which makes the kernel refuse atomically. Some file systems reject the flag with `EINVAL`, and older kernels return `ENOSYS`. For those I fall back to test-then-rename, accepting the race there. I use `lstat` rather than `stat` so that a dangling symlink at the destination counts as existing and is not clobbered. The call sites that rename files probably need switching to this helper, and I still need to check which ones.

For errors, `EEXIST` raises 58 and `ENOENT` raises `ErrorNumber::FileNotFound`. Everything else goes through `AppError::FromErrno`. That function needs its own `EEXIST → 58` case so other callers that hit `EEXIST` map it the same way.

Tests should check four things. Renaming onto an existing file raises 58 and leaves both files' contents intact. Renaming onto a dangling symlink also raises 58. A missing source raises file-not-found. An ordinary rename still succeeds.